The difference generator handles stream-set images of disassembled executables poorly. When a table or literal run moves a little after each inserted record, the generator mostly keeps the old alignment, because exact matches under the new alignment beat chance agreement by fewer than eight bytes. Every record after an insertion then pays for a correction. For such encoded-program inputs, the generator should follow nearby realignments cheaply. Plain file differences should stay unchanged.

Right now Matcher::findBlocks drops the current alignment only when a match found elsewhere beats the old alignment's score by more than kSwitchGain, a single constant of 8. That threshold is too strict for tables of 16-byte records whose addresses shift by 0x30 after each insertion. The exact match under the new alignment stops at the changed address byte, so its gain stays under 8, and the matcher never switches. I could simply lower the constant, but that would hurt ordinary file differences: a far-away switch in similar code is usually coincidence and costs a triple. The comment I plan to write above writeCorrection puts the cost of applying the new rule to a files difference at about 9%.

So I'll make the gain depend on distance and input kind. A SwitchGains struct holds a near gain, a far gain and a near distance. Files keep 8/8/0, which is today's behaviour. Encoded programs get a cheap near gain within a few kilobytes and a higher far gain. GenerateDiff takes a DiffInput parameter that defaults to Files, and the Matcher receives the gains. The ensemble's writeCorrection passes EncodedPrograms; other callers still need a check but keep the default. The test builds a shifted table and checks two things: the patch applies exactly, and it comes out well under a third of the files-mode size. At the ensemble level, the transformed patch beats the plain one by at least a factor of four.